The tests build an `UpgradeRequest` with positional brace initialisation, so they depend on the order and number of its fields. Any change to the request's shape breaks them, or worse, silently puts a path into the wrong slot. Tests need one clear way to build a request by naming its port setting, device, app path and rcdb path.

This shared test header holds a null view that implements `ShowOutcome` and pushes each `result.outcome` into a vector. Its includes are the view interface and `<vector>`. The Win32 port tests and others create `UpgradeRequest` with braces like `{port, device, app, rcdb}`, and the main dialog does the same. Both sites rely on field order. I want the request to be able to grow, or to stop being a plain aggregate, without touching every caller. So the dialog sets the fields by name, and the tests get one inline helper in this header that takes the four values and assigns `portSetting`, `device`, `appPath` and `rcdbPath` explicitly.

The parameters are by value and moved in, so temporaries cost nothing. Empty values must keep working, since the vanishing-radio test passes "" and L"". The header now needs `UpgradeRequest`, so it includes `app/UpgradeRun.h` instead of the view header. That header probably still pulls in the view interface for the null view, which I should confirm. I'll also switch the byte-wise widening in the tests to `NarrowToWide`. The tests should show a full upgrade still reaching the radio intact, and a failed run still reporting its outcome.